Planning a large register import spends much of its time working out which categories the import will create, because every new row repeats the same lookups. The plan should be built faster for big tables, with exactly the same list of new categories, in the same order.

In `PlanImport`, each row that becomes `ImportRow::Action::New` checks its category against `categoryNames` and against `plan.newCategories`. The second one is probably a list that grows as categories are added, so the search is linear. Because this runs once per new row, a table with many rows pays for the same two lookups again and again, even though in a register the rows of one category mostly come together. I will remember the category of the last new row in a local `lastCategory` and do the lookups only when the category changes. I prefer this to switching `newCategories` to a set, since that would change its type for other callers and lose the insertion order. The skip is safe because an unchanged category was already checked, and either known or added, on the previous new row. Rows that are matched or skipped do not touch `lastCategory`, and that is fine. Interleaved categories such as A, B, A just check again and are still deduplicated by `contains`.

One edge case worries me. `lastCategory` starts as a null `QString`, and that compares equal to an empty category. If the first new row could have an empty category, it would never be checked or added. I need to confirm whether empty categories already get a `reason` earlier and are skipped. A test should pin down that A, B, A gives A and B once each, in order, and that existing categories never appear in the list. The history text building elsewhere gets a similar allocation trim.